Today, saving a session under a name that is already a named pipe turns the pipe into an ordinary file, silently replacing something the user never asked to change. A save onto anything that is not a regular file should instead be refused with a clear "not a regular file" error. It must not open or block on the pipe, and it must leave the pipe in place.

Today the NamedPipeTest case for a save over a pipe pins the opposite behaviour. SaveSession returns 0 inside Bounded, which guards against a hang. Afterwards the path is a regular file, and LoadSynth of it returns 0. So the save writes a file in the pipe's place. That path goes through a backup step, and the comment only promises that the backup of the pipe is not read from it. That quietly destroys a FIFO the user made. I want the save to check the target up front and return -QUARLE_BASICS::kErrNotRegularFile without ever opening it. Opening a pipe for writing with no reader would block, and I don't want to rely on the bounded wrapper or on non-blocking opens to escape that. The check has to sit before any backup copy, so the backup step doesn't read from the pipe either.

The test should assert three things: SaveSession returns -kErrNotRegularFile within the bound, fs::is_fifo still holds afterwards, and LoadSynth of the same name also returns -kErrNotRegularFile, so the load path refuses the pipe too. I will rename the test to say the save is refused and changes nothing.